When a restore runs into trouble, the log today gives only the string-table line. It does not say why: no system error, no word about a symbolic link or a file standing where a folder goes, nothing for protected files such as the archive itself, for names the host cannot hold, or for names that had to be shortened. Attributes the destination file system cannot store are either silent or would clutter the log per file. Users need the reason next to each failure, and names shown safely. A run that stops should count the entry it stopped at. Losses nobody can avoid should be summed up once and should not fail the run.

The fixture's `Send` fills `record_` and `position_` and builds a `RestoreEvent` with a code, text, entry, record and position. Nothing else goes in. The driver is starting to attach more to each event: a `systemError` such as `EISDIR` or `EROFS`, a `detail` string such as the link that stands in the way or the stored name before shortening, and an `obstacle` kind. The session tests cannot yet send any of these. I'll move the body of `Send` into a `SendWith` that also takes a `RestoreEventDetails`, so that `Send` forwards to it with empty details. Every existing call then keeps working unchanged. I'll also add a `TextAt` helper, because the new lines are built text rather than string-table ids, so comparing `Lines()` alone can no longer check them.

The reason has to follow the line it explains. For `kEventCannotCreate` with `ENOSPC`, the log should hold the usual 211 line for the path and then a second line giving the shown path, a colon, and the system's error text. The failure must not be counted at that point. It counts when the entry ends, so `failed` stays 0 until `EndRun`. This keeps the counting rules the session already has, rather than making reason lines change them.

Obstacles are reported without asking the user. A link where a folder goes (`ELOOP`, with the link as detail), a file the run must protect, and a name holding a control character each get their 211 line, or for the name a single line, and then a reason line. No question is raised. A folder from the folder pass has no entry, so it sends a null entry and position -1. It should count under `foldersNotRestored`, while the three entries count as `failed`, and the outcome is incomplete. The stored name is shown escaped: the test uses a newline and a lone `\xDC80`, and expects the line to start with the name, with `\x0a` and `\udc80` spelled out, so that the name can neither split the log line nor hide half of a surrogate pair.

A shortened name is logged once with both names and the reason. It counts under `shortened`, and the run is incomplete even though the file itself is restored. Attributes the file system cannot keep are a different case. They are collected per bit across files and folders, tagged with the volume's `typeName`, and written as one summary line after the run's own lines, in bit order: hidden, then system, then archive. They leave `restored` and the outcome alone, so the run stays complete. `Reset` must clear them. I check the file-system name through `host::GetVolumeFacts` on the same folder rather than hard-coding it, because it depends on the machine.

Counting a stopped run needs care. When folder creation fails for b, the driver names b's record, so the failure belongs to b and not to a, which was already restored. Likewise, a cancel request between two files should count the refused file once, even though both `kEventRestoring` and `kEventEntryDone` arrive for it.

One existing test changes with this. `kEventFolderTooLong` now carries the folder that is too long, as the driver tests expect for code 262. So the fatal-event test should send `Z:\out\Docs` and expect 194 with `/out/Docs` instead of the file path. The new tests use `EROFS`, `ENOSPC` and `ELOOP`, so I need `<cerrno>`. I also need the host text and volume headers for `Utf8ToWide`, `WideToUtf8` and the volume facts.